When a command's work is rolled back as a whole, for example because memory runs out partway, the command currently ends without reporting a failure. A script running it then carries on as though the word had done its job. A taken-back word should count as failed, carrying its explanatory message where possible, so scripts stop or react correctly.

In do_command, the handler call and the end hooks run inside run_all_or_nothing, inside an UndoStepScope. The result of run_all_or_nothing is ignored today. So when the word's work is undone, nothing sets `failure`, and the caller sees an ordinary return. I take that result as `whole`. When it is false, I record a failure carrying word_taken_back_message(), much as command_fail would. I do it after the block, not inside the lambda, because the failure belongs to the whole word, end hooks included.

The likely reason for a take-back is memory exhaustion. Building the Failure holds a std::string copy of the message, and that copy can throw std::bad_alloc. So I wrap the assignment and, on bad_alloc, set only `failure.failed`. The word still fails, just with no text. That needs `<new>`. I keep or_empty, in case the message is null. A test should force a take-back and check that the failure flag is set and the message is present. With allocation also failing, it should check that the flag is still set and that no exception escapes. A normal, whole run must leave `failure` untouched.